The benchmark runner always runs every case (only the 1 GiB one can be left out with --quick) and never exercises the converter's parallel mode. I want to run just the cases I care about by naming part of them, for example `--only "2 KB"`. I also want rows that compare the many-small-files case with one job and with two. The target ratios should be tight enough to catch regressions. The runner must still work against a converter build that has no jobs option, showing those rows as not applicable instead of failing.

Today the runner has a fixed list of four cases: 10 MB, 100 MB, 1 GiB and 10000 files of 2 KB, with target ratios of 2, 2, 2 and 3. Each case builds the convert command as the converter with `-q -o OUT` followed by the inputs, then times it against a floor of cat plus writing files of the output's size. The only selection is `--quick`, which skips anything of 1 GiB or more. Re-measuring one case means running them all, which is slow, and nothing measures how the converter does with several jobs.

I want the jobs count to be part of a case, so I'm adding a `jobs` field to `Case` that defaults to 0, meaning "don't pass -j". Only when it is positive do I put `-j N` after the output option and before the inputs. The existing cases keep exactly the command they have now. The two new cases repeat the 10000 × 2 KB input with one job and with two. Then the table shows the cost of the job machinery itself and the gain from a second worker side by side with the plain run. I'm tightening the targets to 1.2 for the large single files, 1.3 for the small-file runs and 1.0 for two jobs. The 10 MB case stays at 2. Those values need one decimal, so the target must print with `%.1f` instead of `%.0f`, which would round 1.2 down to 1. The new names are longer than the 13-character case column, so I'm widening it to 18 in the row format, the header and the separator together so the markdown table stays aligned.

For selection, a plain substring match against the case name is enough and fits how the names are already written. `--only 2` or `--only "-j"` picks a family of cases without a pattern language. It combines with `--quick` by skipping a case when either filter rejects it. When `--only` is not given the string is empty, and `find` of an empty string matches position 0, so every case runs as before. The usage line has to mention the new option too, in both the header comment and the error message.

The converter under test may be an older build without the jobs option. Passing `-j` there would make it fail, and `runCase` would report a failure that says nothing about the change being measured. So I ask the converter for its help once before the loop, reading it through `popen`, and look for `--jobs` in the text. If `popen` fails, or the text doesn't mention it, the jobs cases print a short row saying the converter has no -j option and are skipped without touching `ok`. I'm quoting the path in single quotes so a path with spaces works. A path that itself holds a single quote would still break the command, which I think is acceptable for a developer tool. Stderr goes to /dev/null, and the help's exit status doesn't matter, only its text.

The 1 GiB case still runs at most two repeats, and the page-cache warm-up with cat before timing is unchanged. The converter presumably gains its `-j`/`--jobs` option in other files, so its help text needs a look to confirm it really names `--jobs`; otherwise detection silently skips the new rows.

This is a benchmark tool without its own test suite, so I'll check it by hand. `--only` with a missing name should print just the header. `--only "-j"` against a converter without the option should print the two "no -j option" rows and exit successfully. A full run should give an aligned table with targets shown as 1.2, 1.3 and 1.0.